Tests that check what the game wrote to its log each open quobbel.log under basePath and read it with their own iterator boilerplate. The duplication spreads file-path knowledge across tests and pulls extra includes into each one. Test authors want one way, provided by the test driver, to get the log's contents as text.

Today the controls test builds an std::ifstream on basePath + "quobbel.log" and fills a string through a pair of istreambuf_iterators. The intro-scene test does the same. Both need the iterator include for that alone. Since GameDriver already owns the game's run and knows basePath, it is the natural place for a const member that returns the log text. I'll implement it by streaming rdbuf() into an ostringstream rather than copying the iterator idiom, which reads more plainly. If the file is missing, the stream yields an empty string, and the tests' find checks then simply fail, which is acceptable. The archive-damaging helper moves to the same rdbuf-into-ostringstream style, reading into a std::string instead of a vector<char>.

With the log read gone, this file drops its fstream and iterator includes. While here, playerX and playerY switch from sceneAs<MainScene>() to current<MainScene>(), which returns a reference and throws a logic_error if the scene is not the expected one. That gives a clear failure instead of a null dereference. The existing expected log lines stay as they are and are what pins the behaviour down.